Backups to the FTP server fall back to plain FTP whenever the server does not offer TLS. That sends the login password, which also encrypts the archive, across the network readable. TLS should be required, and plain FTP should happen only where the installation explicitly permits it for a server that cannot do TLS. A download that fails because the local disk is full should also be reported in Spanish with its real cause, not libcurl's wording.

Today the header promises that the control connection is encrypted when the server offers TLS and plain when it does not. The transfer code matches that by setting CURLOPT_USE_SSL to CURLUSESSL_TRY. A server that lacks TLS, or something in between that strips the offer, therefore receives the password. I want the default to be CURLUSESSL_ALL and to keep TRY only behind an opt-in `allowPlainFtp` in TransferOptions, defaulting to false. That flag is fed from a new `ftpAllowPlain` network setting, also off by default. I prefer this to dropping plain FTP entirely, because some servers really cannot do TLS. The header comment must change to say TLS is required unless the options allow otherwise.

I am also adding a `fileError` out-pointer so callers can tell a local write failure, such as a full disk, apart from a network error. The SafeFileWriter's message is then surfaced in Spanish rather than libcurl's text. Tests that use a server without a certificate need ftpAllowPlain set. A test should also check that TLS is refused when plain FTP is not allowed.